Importing a MIDI file into a pattern always starts at the file's beginning and takes every channel. Files with a count-in or intro, or with drums mixed in among other channels, import badly. Users need to pick the starting bar and a single channel. Pattern tools such as transform and generate are also wanted from the command line.

Today VeskCli::importMid takes the argument list and only a track string, so the command can choose a track but nothing else. I am widening its signature to also take bar and channel strings and parsing them the way the track string is parsed. Passing them as raw strings keeps validation in one place, next to the existing track handling. The bar counts from 1. The channel must lie in 1 to 16. When a Rythm pattern is the target and no channel is given, channel 10 is used only if the track has notes there; otherwise the old all-channels behaviour applies. Tests should cover a bar past the end of the file, channel 0 and 17, and that Rythm fallback.

The new transform and generate commands will live in a separate VeskToolsCli class. They need VeskCli's private reading, writing and reporting (out, err, failure status) without my making those public. A friend declaration is the narrowest way to give that access. The help table and the stdout-checking test need the new commands, and the test should cover get and transform reverse.